The serial port tests depend on fixed sleeps. One waits 250 ms and assumes a partial frame has been dropped for silence by then. Another waits 50 ms and assumes the reader has paused on a full pool. On a slow or loaded machine those guesses can be wrong, and then the tests fail or pass by chance. They should wait for the event they actually care about. The partial-frame test should also make sure the drop is logged exactly once.

In PartialFrameIsDroppedAfterSilence the test writes three bytes, two short of a frame, and then calls wxMilliSleep(250). It hopes the silence timeout has fired by the time the next frame is sent. If the reader is slow, the second write could arrive first. The bytes might then be merged or dropped for a different reason, and the final Contains check would not prove that silence alone caused the drop. So I will wait with Toolkit::WaitFor, up to 3000, for "partial frame dropped" to appear in the log, and only then write the good frame. At the end, Count equal to 1 pins down that the later complete frame does not set off a second drop.

In ExhaustedPoolLeavesBytesWaitingAndLosesNothing, the 50 ms sleep after WaitQueued(kPoolSize) is meant to let the reader hit the empty pool before QueuedFrames is checked. Instead I will wait for the reader's own message, "all receive buffers queued; reading paused.". The check then runs after the pause has really happened. This relies on the reader logging that exact text, which I need to confirm in the port code.

Once both sleeps are gone, the file no longer needs wx/utils.h, so that include goes. Other tests are losing their fixed sleeps in the same way, waiting on logs or thread state instead of elapsed time.